The Link class names its password accessors pw(), Setpw() and pwEnc(). Every other secret and field on the class uses spelled-out, capitalised names: URL, UserName, UserNameEnc, SelectOption. The password trio stands out, is awkward to read at call sites, and is easy to mistype. Rename these accessors so they match the rest of the class. Update every caller, test and benchmark so that behaviour stays exactly the same.

Today Link exposes pw() to return the decrypted plain text of m_pw. Setpw(encrypted) stores a new encrypted value, and pwEnc() returns the held ciphertext. The user name next to them follows the pattern UserName, SetUserName and UserNameEnc. The fix is to rename the password methods to Password, SetPassword and PasswordEnc so they follow that same pattern. The member m_pw can keep its name, since it is private and nothing outside reads it. I am not adding aliases or keeping the old names as forwarders. That would leave two spellings in use and would not make callers move over. Renaming outright lets the compiler find every use.

The bodies stay the same. They still delegate to m_pw.Plain(), m_pw.Set() and m_pw.encrypted, so the caching and lazy decryption are untouched. That includes the case where setting the same ciphertext again under a different pass phrase keeps the cached plain text. Callers to update include the Link tests, the Links persistence and re-encryption tests, the LinkEditor tests, the failed-save tests and the load/write benchmark. I should still grep the production code, such as where the links are saved, loaded and re-encrypted. A stray e.number() in the Links tests is also being renamed to Number(), which probably comes from a matching rename on the error type. No new test is needed. The existing secret round-trip test, switched to the new names, already checks empty reads, cached decryption, re-decryption on a different ciphertext, and clearing to an empty string.